The URDF loader still has a few ways to hang, accept a model it cannot simulate, or print garbled errors. Opening a FIFO with no writer blocks for good. /dev/zero is read up to the size limit and reported as too large, when it is not a regular file at all. A link named in a joint by a character reference can hide a loop or a missing root, because the loader's own check reads that name differently from the URDF parser. Numbers that are finite in the file can still sum or square to infinity once links are merged, and only fail later in the simulation. Control characters taken from the file end up raw in the one-line error message. Each of these should be refused up front with one clear line naming the problem.

Today `LoadUrdfRobot` calls `ReadFile`, which opens the path and reads until end of file or until the text passes `kUrdfMaxFileBytes`. Nothing checks what kind of file it opened. A FIFO with no writer blocks. /dev/zero goes on until the size limit and then reports "larger than 16 MiB", which is misleading. I want the reader to refuse anything that is not a regular file, naming its kind ("not a regular file (a FIFO)", "(a character device)"), and it must do so without blocking on the open. The reading, the UTF-8 scan, the tinyxml2 well-formedness check and the link and joint counting have grown into their own concern. I am moving them into a separate text unit, behind `ReadUrdfFile(path, text)` and `CheckUrdfText(text)`, which return a problem string. The loader turns that string into a `Problem` as before. `kMaxElements`, `FirstLineNotUtf8`, `Describe` and `CheckDocument` leave this file along with their includes.

The loop check in `CheckDocument` compares link names as tinyxml2 reads them. The URDF parser's reader decodes character references its own way. Without an encoding declaration, "&#x141;" becomes 'A' (its low byte). With UTF-8 declared, it becomes 'Ł'. So a loop written through such a reference passes the text check, and the parser then builds it. The text check probably needs to read names as the parser does. Whether it does or not, the real safeguard belongs on the parser's model. `UrdfTreeOrder` should check that each link is the child of at most one joint, that the root has no parent joint, and that each link is reached exactly once. The walk in the chain code should also be bounded by the node count. Both checks report the same message texts, so a loop gives one identical line whichever check catches it.

The second gap is magnitude. Each number can be finite in the file, yet sums over fixed links can overflow, and so can the parallel-axis squares. Once `Convert` has merged the chain and computed `reach`, I add `CheckMagnitudes`. It first requires the base pose to be finite. Then, per moving link, it requires a finite mass, centre of mass, inertia and offset, and a finite `reach[j]`, whose square gives the drawn thickness. Finally it bounds what the dynamics will form. About any earlier joint, link k's mass sits no farther than d_k, which is the lengths before it plus the distance to its centre of mass. So the sum of m_k (1 + d_k)^2 and the absolute inertia entries bounds every entry of the joint-space inertia and the gravity torques. I require 1024 times that sum to stay finite, which leaves headroom for intermediate products, and I name the first link where it fails. Checking the merged values and not the raw file numbers is deliberate: merging is where the overflow happens.

Edge cases: the base message uses `chain.front()`, so I need to confirm the chain is never empty when `Convert` reaches this point. A NaN mass is caught by the finiteness test before it can poison the sum.

`ErrorLine` currently replaces only '\n' and '\r' with spaces. Other control characters from link names or parser messages pass straight through. It should call `PrintableLine`, which escapes them, so the line stays one line and stays readable.

Tests should cover loops and hidden roots written through references, both with and without an encoding declaration. They should cover a link declared twice under two spellings, and arms refused for too-large values with the link named. They should check that control characters come out escaped. Finally, the command-line test should run a FIFO and /dev/zero under a timeout and expect the exact "not a regular file" lines with status 2.